The month grid always starts its weeks on Sunday. Users who count the week from Monday want to choose that in the settings dialog. The window's day grid, including the names a screen reader hears for each cell, should then follow that choice, as printed pages already can.

DayGrid::Show takes only the MonthGrid. CellName builds its cached names with dayNames_.Of(rec_), and that assumes Sunday-first rows. Once the view fills the grid Monday-first, each cell's accessible name would describe the wrong day. So the grid has to know which day its rows begin on. I'll give Show a WeekStart parameter that defaults to Sunday, so existing callers keep the old layout. Show stores it in a weekStart_ member, and CellName passes that on to dayNames_.Of. Storing it, rather than having CellName look at settings, keeps DayGrid free of the settings type and ties the names to the last grid that was shown. A weekStart() accessor lets the view or tests read it back.

The name cache matters here. Show needs to clear named_ as it already does for a new month, or a changed week start would keep the stale names. That still needs a look. The view's callers of Show must pass the setting from the config dialog. A test should show a Monday-first month and check that cell 0's name describes a Monday.